Scenario text files treat '#' comments unreliably. A comment should start at the first '#' on a line and run to the end, whether or not a space comes before it, and a comment may itself contain further '#'. Today a '#' glued to a value, or a '#' followed by a number, can be misread as part of the line. Separately, lesson 3's published figures need to match what the lesson now produces.

The rule I want is simple: the first '#' on a line ends the content, and everything after it is ignored, even more '#' characters. Two cases matter. "5 gain 30# a # b" must parse as gain 30, so the value is cut at the '#' even with no space before it. "3 slider 2 #600 # set point" must fail on line 2, because "#600" is comment text and must never be taken as the slider's missing position. I still need to check exactly how the parser finds comments now. Whatever it does, the fix is to cut each line at its first '#' before splitting it into tokens, not to treat '#' as a token that only starts a comment when it stands alone. The test pins both sides: the bad input reports error.line 2, and the good input gives ticks 10, two events, and the second event's position of 30.

The trace tool's summary test for "3-derivative" also needs new numbers. The lesson figures elsewhere now expect a peak of 67.98 % and a settling time of 31.75 s, no longer 68.03 % and 32.00 s. This probably follows from every lesson now pressing AUTO with its tuning already on the sliders, which makes the switch bumpless. The second step, with its 65.75 % peak and 15.25 s settling time, stays as it is. I'll update the expected strings rather than loosen the matching, so the summary stays tied to the exact figures in the README.